The test helper that mounts a small filesystem runs `mount` with its own hand-built process code. It should use the shared process-running path instead, so that exit-status checks and captured output behave the same as elsewhere and failures still print `mount`'s complaint before skipping.

Right now the mount lambda inside runUnderMountIfAsked builds a QProcess, merges its channels, starts `mount`, and treats success as waitForFinished returning true with exitCode zero. Otherwise it prints the arguments plus whatever readAll returns and exits with status 77. This duplicates process handling that probably exists elsewhere in the project as runProcess, which returns a ProcessRun carrying a code and the output text. I'll switch the lambda to call runProcess and check run.code == 0, then print run.text() on failure.

One thing needs a look: the old check also failed when waitForFinished timed out or the start failed. I have to confirm that runProcess reports a nonzero code in those cases, for example -1, so that a hung or missing `mount` still ends in the 77 skip. A test should check that a failing `mount` still prints its output and exits 77.